Some lazily created Python objects are built inside function-local statics. One of them is the namespace of signature helpers run from embedded Python source. If building one lets go of the interpreter lock, a second thread can get stuck on the static's guard while holding the lock. That can deadlock the process. The objects should be built without this hazard and kept for the life of the process.

Right now helpers() builds a dict in a static initialiser lambda. It imports builtins, runs kSignatureHelpers with PyRun_String, and keeps the dict forever. A C++ static initialiser takes a guard that other threads wait on. The import, or any allocation that starts the GC, can release the GIL. A second thread then arrives, blocks in the guard while holding the GIL, and the first thread can never finish. The same pattern appears in other files' helpers and is probably being moved over together. ORV_ONCE stores into a constant-initialised PyObject* slot with no guard. Under the GIL, a thread that arrives mid-build makes its own copy and the first one stored wins. A build that raises stores nothing, so the next call retries.

I move the body into make_helpers(), which returns an nb::object. helpers() then borrows the kept handle as an nb::dict. It now returns by value instead of by reference, so callers probably need a look. A duplicate helpers namespace built during a race is harmless. A test should pin down two things: concurrent first calls do not hang, and a failed first build allows a later retry.